On a server whose database uses a locale like Turkish, lower() folds letters A to Z differently from the program. A search can then miss pages the program's own matcher would find. Searching must still find every such page, and it should tell the user why it runs slower.

When ServerConnection::open() connects, it reads whether the user may write (mayWrite_) and then the book id. It learns nothing about how the server folds case. The page search probably narrows its candidates with the server's lower(). Under tr_TR, 'I' lowers to a dotless i, so a pattern like "ivan" never matches the stored text "IVAN PETROV". I don't want to guess locale names from a list. Instead, right after the rights query, I ask the server directly whether lower('ABCDEFGHIJKLMNOPQRSTUVWXYZ') equals the ASCII lowercase alphabet, and I fetch datctype from pg_database for the current database. If the fold differs, I keep the ctype in otherFolding_. If it folds the same, or the query returns no row, I leave it empty.

The header needs an accessor, otherFolding(), and the search has to stop narrowing by the server when it is non-empty. Its notice should name the locale. ServerDatabase needs a ctype parameter so a test can create a tr_TR.UTF-8 database. That test sets one page to 'IVAN PETROV', checks that lower('I') = 'i' is false there, and asserts two things: searching "ivan" finds the 1998-08-08 page, and the notice mentions tr_TR.